The autoplayer gets hurt by hazards that strike only now and then, such as blades, when every way forward crosses one. It crosses at a safe moment, but it then stops on the hazard cell to fight, pick a fighting spot, or tidy up. It gets struck while standing there. It should cross such hazards between strokes and only stop to fight or do chores on ground that will not hurt it.

Right now stepOnce runs takeUnderfoot, healIfNeeded, fightIfNeeded and tidyUp in that order before pursueGoal. Nothing checks whether the player is standing on a hazard. hazardSafeFor judges whether a stay of a given length is safe, and the route over the hazard is planned for one step's time. But once the player is on the cell, fightIfNeeded or tidyUp can spend several more ticks there. Likewise fightPlace scans every cell that routes.reaches and may pick a hurting hazard cell as the place to fight from.

I'll add a predicate, onHazard. It is true when the place is in the current area and the current area's trap list has a named trap on that cell that hazardHurts for the current armor. stepOnce skips fighting and tidying while on such a cell and goes straight to pursueGoal, which moves the player off it. fightPlace skips those cells as candidates. Healing and picking up items stay ahead of the new check, as they run before it today. I'd rather gate the chores than make hazardSafeFor account for them, because the cost of a fight is not known in advance.

To test it, I'll use a corridor with two blades in a row and a madman beyond the door. The autoplayer should win and its lowest hit points should stay at 100. The existing small-chapter fixture's first area has to fit inside the built-in 3 x 20 corridor, since a load checks the saved position against chapter 1.